The payment-service tool and the OFD tool each define their own private helper for writing a message to stdout or stderr. The two copies are identical today, but nothing keeps them that way, and any fix to how console text is encoded or flushed would have to be made twice. I want one shared way of printing console text that both tools use. The Russian messages, the exit codes and the final "Готово" readiness line should all stay exactly as they are, and the output should still be flushed right away so that anything watching the process sees it immediately.

Right now the payment service's main file has an anonymous-namespace `print(FILE*, const QString&)`. It converts the text with `toLocal8Bit()`, writes it with `std::fputs` and calls `std::fflush` straight after. Every diagnostic goes through it: the bad address or port message, the "ждёт целое число" message for an integer option, the refusal text returned by `applySimulation`, and the "порт … недоступен" message. The final "Сервис оплаты: … Готово" line on stdout uses it too. The OFD tool's main file has a byte-for-byte copy of the same helper, so the only real problem is the duplication.

I'm moving the helper into a shared `ConsoleText.h` as `printText` and including it from both mains. I'm not leaving one copy where it is and calling into the other tool's file, because both are probably standalone entry points. The shared version has to keep the local-8-bit conversion and the immediate flush. The messages are Cyrillic, and the readiness line goes out just before `application.exec()`, so anything waiting for "Готово" probably depends on that flush. On the OFD side I'm also folding the usage/error branch into a shared `refuseOptions`. The payment service parses with `QCommandLineParser`, so it doesn't need that helper. Exit codes stay at 2 for bad input and 1 for a failed listen. Once the helper is gone, I still need to check whether `<cstdio>` is needed anywhere else in the payment file.

A test should pin down the exact bytes on stderr for each refusal path together with its exit code. It should also confirm that the stdout readiness text, including the bound port, arrives before the event loop starts, with the Cyrillic text encoded the same way it is now.